Several list tests each spell out the same recursive SQL to fill a table with 900 or more dated rows, a few of them undated. They also each repeat the same Ctrl+End steps on the grid. The copies have drifted: some tests repaint the viewport after the key press and some, like the fk list test, do not. The "last screen" read is then not checked the same way everywhere. I want one shared way to seed such rows and to go to a grid's end, used by every test.

Today the fk list test runs its own recursive insert. It gives row 450 an empty fkdate and every other row a day between 2000 and 2024. Then it focuses DBGridEh1, sends Ctrl+End, and reads column 0 of the last row straight from the model. It never repaints the viewport. The screen the user would see at the end is probably never painted, so its read may not reach the orderedReads capture. Other tests (rj, bf) already repaint, so the fk and qt tests check less than they claim.

I'm moving both steps into the shared test header next to orderedReads. insertDatedRows takes the table, row count, date column, a list of undated row numbers, and the remaining columns with their SQL values over i. goToGridEnd focuses the grid, presses Ctrl+End, repaints, and returns the given column's text in the last row. Repainting inside the helper gives every caller the same check. The header now needs QtTest and QAbstractItemView. The undated parameter has to accept lists like "899, 900", so it goes into an "in (...)" clause. The fk test should still show 900 rows, report no sorting reads, and the last row should match what it expected before.